The message window code has no way to drive its button group. It cannot set a button's reaction and state row, reset a button, show or hide buttons, find the button that holds a role such as skip, auto or voice, or test whether a point lies on an enabled button. These calls are wanted in the button header so the window logic can be written against them now.

Today the button header declares toggling, child link clearing and child composition, and nothing for what the message window needs from its group. The window logic has to set a button's engine reaction (ctrl 0 ignored, 1 reacts) together with its state row. It also has to reset a button, which clears the reaction and puts it on state row 3. It has to show or hide one button, or every used one when button is -1. It has to find which button carries a style role, and hit-test a point against enabled buttons of initialised groups. I am declaring AdvButtonSetState, AdvButtonReset, AdvButtonShow, AdvButtonStyleButton and AdvButtonHitEnabled, each with a short comment on what it means. The ButtonStyle roles become a named enum with values 1–4 and 8–10 and no literal numbers at call sites. AdvButtonShow takes no ButtonSystem, matching how the window calls it.

The stub source gets matching NOT_AVAILABLE_YET bodies so everything links. Set, reset and show return 1, the style lookup returns -1 for "none", and the hit test returns 0. The action stubs also gain AdvActionClearReserve. Once the real bodies exist, tests should pin down the -1 "all buttons" case for show, -1 from the style lookup when no button has the role, and reset leaving state row 3.